The same address-keyed slot hashing for cached libxml2 name lookups is written out three times: in the linter, in the WBXML encoder, and inline in the parser's whitespace handler. The parser's copy uses a different table size. These copies should become one shared definition, so the Fibonacci mixing and its reasoning live in a single place and cannot drift apart.

In this file, TLint keeps a private static SlotOf. It multiplies a name pointer's address by 0x9E3779B97F4A7C15 and keeps the top 8 bits, which picks one of 256 slots. Kind and IsAddressName both use it to cache a name's kind and whether it is an address attribute. The encoder has a byte-for-byte copy of this function. The parser's OnCharacters has the same multiply shifted by 58, giving 64 slots for its content cache. Each copy comes from the same observation: a dictionary keeps its strings close together, so the raw address bits need mixing.

I am putting this into a single header as a function template with the number of slot bits as a parameter. That way both the 8-bit callers here and the 6-bit parser caller can use it. Giving every copy a fixed 256 slots would not fit the parser's smaller table. Here the work is to include the header, delete SlotOf, and call NameSlot<8> from Kind and IsAddressName. A test should check that the template's results match the old formula for 8 and 6 bits. It should also check that the lint and encode outputs do not change.